ovhost cannot be handed a module, input or output file whose name starts with a dash: any such argument is rejected as an unknown option, so a file called "-x.png" cannot be read or written without renaming it or prefixing a path. Also, "ovhost --help" as the first word is treated as a command rather than printing the usage, and the usage text does not list it. The command line should accept the usual "--" end-of-options marker and answer --help or -h in the first position, and the usage text should document both.

Parse takes argv[1] as the command and then walks the rest. Known options are matched first. Anything else of more than one character that starts with '-' ends in UsageError("unknown option ..."), and only what remains is pushed into a.positional. So a dash-named file has no way through. --help or -h is honoured only from the second argument on, where it prints kUsage and exits 0. As argv[1] it becomes a.command, which probably ends up rejected as an unknown command later.

I'll follow the common convention: a bare "--" sets a flag, and from then on every argument goes straight into a.positional before any option matching. That check has to come at the top of the loop, ahead of the value lambda and the option chain, or a later "--params" would still be read as an option. A second "--" after the first is then positional too. For the first word I check a.command against --help and -h before the loop. The print-and-exit moves into a small noreturn helper so both places share it. The usage gets a line for "ovhost --help" and a line describing "--" with the "-x.png" example. Placing "--" before the module name also works, since the module is positional too.

Tests should pin down several cases. "ovhost --help" and "ovhost -h" print the usage and exit 0. "apply MODULE -- -x.png -y.png" reads and writes those files. Without "--", the same names still fail as unknown options. The new test file also exercises this by running the built binary in a folder, so checks on exit status and stdout text fit there.